Pages that show the device summary (player, current firmware, new firmware) don't all fill it the same way. The helper used by the up-to-date page writes into the info fields directly, so the values may be set but the fields probably stay hidden. Every page with a summary should show exactly the fields it fills, and no others.

Right now the outcome-page helper `ShowDeviceSummary` takes an int `withNew` and goes through a local `SetField` that calls `CInfoField::SetFieldText` on the field itself. `CWizardPage::SetFieldText` does more: it sets the text and shows the field. The helper skips that path, so the up-to-date page probably ends up with filled but hidden fields. The download, format-warning and format pages avoid the problem by each copying the three `SetFieldText` calls inline. I'll make the page's `SetFieldText` public and move the helper next to `SummaryTexts` in the download page's header. There it becomes a single implementation built on `page.SetFieldText`, and `withNew` becomes a bool that defaults to true. That lets me drop `SetField`, the InfoField include and the old declaration here, and replace the copied blocks with calls to the helper.

`CUpToDatePage` then includes the download header and passes false. IDC_FIELD_NEW is left untouched there, so it should stay hidden. Tests should check three things. On the "fresh" choice page all three fields are visible. On the "same" page only IDC_FIELD_NEW is hidden. Among the outcome pages, every one except the connection-required page shows the device field.